Several source and test files have lines that run past the project's column limit and layouts that the formatter would rewrite: long initializer tables on two very wide lines, a nested ternary on one line, switch cases crammed onto single lines, long calls and conditions that are not wrapped, and trailing comments that are not aligned. Running the formatter over the tree therefore produces changes, and every unrelated edit picks up formatting noise. The code should match the formatter's output exactly, so a format check passes cleanly, with no change in behaviour.

The pipeline test file has a few spots the formatter rewrites. In `Model::Add`, the direction `d` comes from a nested ternary that picks 0 for the read opcodes, 1 for the write opcodes and -1 otherwise, all on one line. `kLengths` and `kLatencies` are each written as two very long lines. The `switch (rng() % 7)` in `OrderedStream` puts each case body and its `break` on the case line. The `std::ofstream(...).write(...)` call in `InjectedRecordsGiveExactCounters` runs past the limit. The other files have the same kinds of problems: long declarations, one-line function bodies, long `if` conditions and misaligned trailing comments.

The cause is only that this code was never run through the formatter, or was written against a wider limit. The wrapping points elsewhere suggest a limit of about 100 columns, but I will trust the formatter's configuration, not my own count. So the fix is to run the formatter and accept its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. I also considered restructuring the awkward pieces, for example replacing the nested ternary with an `if` chain or a small lookup, and keeping the compact `switch` with a formatter-off guard. I am rejecting both. The goal is a change that is purely whitespace, so reviewers can confirm nothing moved semantically. Formatter-off regions would also leave exceptions that must be kept consistent by hand.

Some edge cases need care. The `kLengths[rng() % 19]` index depends on `kLengths` having exactly 19 entries. When the table is reflowed into aligned columns, I must check that no value is dropped or duplicated: the 19 lengths stay 19 and the 22 latencies stay 22. The same applies to the fault table and the block-hash test vectors in the other files. In case 1 of the switch, the comment "same range (if the length repeats)" has to stay attached to its `break` so it still explains the fallthrough-free empty case. Trailing comments on constants like `kFirstVm` and `kProbeVm`, and on `Snapshot`'s fields, only gain alignment padding. Their text must not change.

Nothing else should need a code edit. If the formatter configuration is not yet checked in or wired into a check, that probably needs a look, so the result stays stable for the next person. I also have to reformat every affected file in the same pass. Otherwise the tree is left half-formatted.

For verification, the existing tests are the pin. The pipeline test's exact-counter expectations, the hash test vectors and the end-to-end harness tests should all behave exactly as before, because token streams are unchanged. A second run of the formatter over the tree should report no further differences. That idempotence is what actually shows the job is done.